A task row's State is free text today, so any typo or unexpected string passes silently and every comparison is a string match. We want row states to be a fixed set of known states. Lists saved earlier must still load, and they must save back with the same texts the list shows.

Today TaskRow's data.State is a std::string. Tests assign "Done" or "Ready" to it, and when profiles are restored they compare it directly against strings like c.state2. Nothing checks that the value is a real state, and other code probably branches on these literals in many places. I want State to be an enum, TRowState, with text conversion at the edges only: RowStateFromText when reading and RowStateText when displaying or saving. I keep the saved format as the shown texts so old files stay compatible. The empty text maps to None and is left out on save. A text no state has maps to Ready, which keeps the task convertible.

In this restored-profiles test the cases keep their states as text. So I convert them on assignment and compare through RowStateText, and the expected strings stay readable. Other tests need the same change. That includes the keeper tests, the run-row helpers where FinishedTaskState now returns the enum, the task-number lists passed to RowOfTask, which become int32_t, and the record round-trip printing. A new file test should pin down the mapping from each text to its state and the text written back for each state.